The media relay's receive loop wakes every 10 ms even when nothing is held back, so an idle relay keeps polling and burning CPU. Idle wakeups should be rare. Held datagrams must still go out promptly once traffic goes quiet, and Stop() and the run-time limit must still end the loop in good time.

Today MediaRelay::run polls the socket with a fixed 10 ms timeout. When poll returns nothing, the loop flushes whatever sits in m_held, taking m_mutex to do it. That 10 ms matters only when something is held. It sets how long a held datagram waits after the stream falls quiet. With m_held empty, the timeout just spins the loop a hundred times a second for nothing. Other workers in the project are also moving from fixed sleeps to waiting on real events, and this is the same kind of cleanup.

I'll check under m_mutex whether m_held is empty before each poll. If datagrams are held, I keep 10 ms. If not, I use 100 ms. I'm not making the wait indefinite. The loop still has to notice m_quit from Stop() and the `until` deadline, and a bounded wait handles both without adding a wake pipe. The held check is only a snapshot. A datagram held after the check has to wait up to 100 ms, but it is still flushed on the next quiet poll. A test should confirm that held datagrams still leave within about 10 ms of silence, and that Stop() and the time limit still end the loop within roughly one 100 ms wait.